The offline root menu (MainMenuCorvane80_Menu_offline) repeats the online root's list of submenus by hand, with the offline menus swapped in, and repeats its label. The two simulation menus for current outputs 1 and 2 spell out their variable names and labels, which are already defined for each current output and its block menu. When a submenu, a condition or a label changes, these copies can drift apart without notice. These menus should be derived from their single sources so that they always agree with the online root and with the current-output definitions. What the host sees must not change.

Today kMainMenuCorvane80MenuOfflineEntries is a literal array of Submenu entries. It has the same order and the same conditions as kMainMenuCorvane80MenuEntries, except that each submenu with an offline variant is written under that variant's name. Some entries, such as "measVarBlock5_Menu", "sysUnitBlock5_Menu", "sysParaBlock5_Menu" and "versionInfoBlock17_Menu", stay online. Others get a "_offline" suffix, and one gets "_OFFLINE" in capitals. The root's label string is also written out again. The simulation menus menu_Simulation_Output_CH_1 and _CH_2 hard-code "CURROUTPSIMMODE"/"CURROUTPSIMVAL" and their "2" counterparts, plus the CURRENT OUTPUT 1/2 labels. None of these copies has a check against its source.

For the root, I want to compute the offline entries from the online ones at compile time. I copy each entry as it is, which keeps its condition, such as mc::kTotalizerAssigned or mc::kServiceAccessOpen, and its position. Only entries whose kind is ddc::kMenuKind get renamed, and only when they match a row of the offline-twin table (kOfflineTwins) in the block-menu header. That means this file now includes menus/block_menus.hpp. Because I rename by lookup rather than by appending a suffix, the irregular "_OFFLINE" spelling and the menus that have no twin both come out right. Checking the kind keeps a variable that happens to share a menu's name from being rewritten. I make the function consteval so it can never run at startup. Writing out a second hand-made list of names, or building offline names from a suffix rule, would just bring back the drift this is meant to remove.

One edge case needs care. An online submenu that should have a twin but has no row in kOfflineTwins silently stays online. The old hand list would have made that visible in review. I need to confirm that the twin table covers exactly the menus the old list swapped, including versionInfoBlock5_Menu_OFFLINE. It must also not list measVarBlock5_Menu, sysUnitBlock5_Menu, sysParaBlock5_Menu or versionInfoBlock17_Menu as having twins.

The root label and the two simulation labels become references to kMainMenuCorvane80Menu.label, kCurrOutpBlock7Menu.label and kCurrOutpBlock72Menu.label. The simulation entries come from a small helper that takes a current_output::Output and produces its simulation-mode and simulated-value variables. This works only if those block-menu labels say exactly what the old strings said, "|en|CURRENT OUTPUT 1|de|STROMAUSGANG 1|fr|SORTIE COURANT 1|it|USCITA CORRENTE 1" and the matching output 2 text. It also needs kOutput1 and kOutput2 to carry the names CURROUTPSIMMODE, CURROUTPSIMVAL, CURROUTPSIMMODE2 and CURROUTPSIMVAL2. I still need to look at both. The current_output names probably reach this file through block_menus.hpp, which is being changed to include the variables headers. Including it directly would be cleaner if that chain ever changes.

The same move is happening around this file. The hmi offline menus now take their labels from the online menus. The totalizer menus are generated from totalizer::Totalizer names. WithReadOnly now accepts any table and a span. So this file follows a pattern that is already used nearby instead of inventing its own. I add <array> and <cstddef> for std::array and std::size_t.

A test should pin down the offline root entry by entry against the old literal list: name, kind, condition and order, for all twenty-one entries. That catches both a missing twin row and a wrong rename. It should also check that the offline root's label equals the online root's. For the two simulation menus, it should check their names, the two variable names each one lists, and that their labels match the old multilingual strings exactly.